When a child window opens in the MDI area, its frame keeps whatever size it first gets. Wide grids and long command rows come out cut off, even when the area has room. Each window should open as large as its contents ask, up to the size of the MDI area, and sit fully inside that area. Anything wider than the area should scroll.

Today addChildWindow wraps the widget in a subwindow, wires up the close-on-destroy, calls show() and activates it, and never touches the frame's size. Now grid columns grow to fit their headings and widest texts, so the child's size hint can be much larger than the frame it gets. The result is cut columns and commands. After show() I take sub->sizeHint(), expand it to the current size so the hint never shrinks a window, and bound it by MdiArea->viewport()->size(). I call resize() only when the size actually changes.

Resizing alone can leave a cascaded frame hanging past the right or bottom edge. So I clamp its position to between 0 and the room left over. std::max(0, …) keeps the clamp bounds valid when the window fills the whole viewport. That needs <algorithm>.

A test should open each main-menu window and check two things: its grids show their texts whole, and the frame stays within the area.